The coordinates readout should show x on one line and y on the next. The text holds a carriage return between them, but a plain QLabel does not break on a carriage return. When both values are short, such as x=0 and y=0, they appear on one line, so the layout jumps as the pointer moves. The readout should always take two lines.

At present CoordsLbl is a plain QLabel with a geometry of 8,120 and 50 by 33 and an 11-point Courier font. The text set on it is "x=…\ry=…", and QLabel does not treat "\r" as a line break. The only thing that puts long coordinates such as x=-1280 on two lines is probably word wrap or clipping at the narrow width. Short values like x=0\ry=0 fit within 50 pixels and show on one line.

I don't want to rewrite the text with "\n". The existing test checks text() for the "\r" form, and other code may compare against it. Instead I'll add a CoordsLabel subclass that paints "\r" as a break while keeping text() unchanged, and I'll construct that subclass here. The header declaration of CoordsLbl probably needs a look so it still matches the new type. The test should set the cursor to 0,0, confirm that text() is still "x=0\ry=0", and grab the widget to count dark pixel-row runs, expecting 2.